Recalling data against trained bounds can currently be refused outright when the request is strict. That refusal is being dropped, so values outside the trained bounds should always be recalled at the edge and flagged. The range test should describe only that behaviour.

The recall test builds "a,b\n1,x\n9,\n" with the input column bounded to 0.5 .. 2.5 and the output column bounded to 0.0 .. 2.0 with symbols X and Y. It checks that the 9 is counted in outOfRange[1], that it comes back as 2.5, and that the trained bounds and "X,Y" symbols are kept. It then sets request.strict and expects Build to return an error for the same text. Its comment promises both outcomes. Once strict refusal goes, that last step either fails to compile or fails, since Build would then return "" for the same text. I remove it and trim the comment to "recalled at the edge and flagged."

The clamping and flagging assertions stay as they are, since they pin down the one behaviour that remains. I keep this test rather than write a new one because it already covers the edge value and the flag count. Beyond this file, the strict field on the request and Build's refusal path probably need removing too. Any other tests or callers that set strict still need a look.